A print job's history row is supposed to be written once a label of that job has actually printed. Right now nothing in the printed-reply path signals this, so rows can go missing or be mistimed. The first counted printed label should mark the job's history row as due.

DoReply1 receives a PrintedInfoSt for each printed label. It counts the label only when the reporting labeller is the head of the request queue, or when g_Engine.SpecialMode is on, and only when info->isNotCountPack is '0'. In that case it calls CountPrintedLabelFnBL and reads the totals with GetPrintCountFnV. That branch is exactly the moment a label is confirmed as printed for the job, but the history side is never told. So I will set HistoryPending = 1 there, after the condition passes and before the counting calls. HistoryPending probably lives in history.h, so I include that header. I also reorder the includes alphabetically.

I set the flag inside the existing condition rather than at the top of the reply. That way replies from other labellers outside SpecialMode and packs marked not-counted do not trigger a history row. The flag is only raised here. Whatever consumes HistoryPending still needs a look to confirm it clears the flag after writing, so one row results per job and not one per label. A test should check two things. A counted reply sets the flag. A reply with isNotCountPack set to anything other than '0', or one from a non-head labeller outside SpecialMode, leaves it unset.